Presenting a frame through the SDL window is costlier than it should be. Every flip turns the display's 15/16/32-bit pixels into a kept RGB24 copy, and the window then uploads that copy, even when the renderer could take the surface's own format directly. Nothing limits how often frames are shown either, so a display without vsync presents far more often than it refreshes. Presentation should be cheaper, with no conversion when the renderer accepts the pixels as they are. Presents should be capped at the display's refresh rate, and setting GAME_UNCAPPED=1 should lift the cap for benchmarking.

Right now ShowFrame takes a FrameImage. By the time the backend sees it, the presentation code has already run ConvertPixels over the whole source rectangle into RGB triples. The backend then streams those triples into an SDL_PIXELFORMAT_RGB24 texture and renders. Each flip therefore pays a per-pixel table lookup and an extra buffer, and the renderer probably converts RGB24 again on upload. Render also clears the whole target to black every time, even when the frame fills it. Nothing paces presentation, so the only brake is the renderer's own vsync, if it has one.

My plan is for the backend to receive the raw pixels as a FramePixels: the bits, pitch, depth, format and rcSource, valid only during the call. SdlFormatOf maps exact mask sets to SDL formats: 565 and 555 at two bytes per pixel, and 0xFF0000/0x00FF00/0x0000FF at four bytes. I cache the renderer's texture_formats from SDL_GetRendererInfo after the renderer is created. When the format matches one the renderer lists and the rectangle lies wholly on the pixels, I upload straight from the first source pixel with the surface's pitch. Otherwise I lock the streaming texture and let ConvertFrameToArgb write ARGB8888 into it, so the conversion happens once, in place, with no intermediate vector. I considered letting SDL convert RGB565 itself, but that keeps the double pass. ARGB8888 is the format every renderer takes, so it makes a sound fallback.

The texture must now be rebuilt when its format changes as well as its size, so I track m_uTexFormat. DestroyNativeWindow resets it and clears the cached format list. The direct path needs CoversSource, because a rectangle that goes past the pixels must show black bars, and only the converter does that. A failed texture creation leaves the format unknown and skips rendering, though Pump still runs.

For pacing I use a CPresentPacer that keeps to a grid of refresh periods. ReadRefreshRate takes the rate from SDL_GetWindowDisplayMode, falls back to the current mode of the window's display, and a value of 0 means 60 Hz is assumed. I call it after the window is created, after a presentation-mode switch, and on SDL_WINDOWEVENT_DISPLAY_CHANGED, since moving monitors can change the rate. GAME_UNCAPPED is read there through EnvIsOne, which accepts exactly "1". ShowFrame sleeps for whatever the pacer returns before Render. A present that comes in late does not wait, and one more than a period late starts a new grid, so there are no catch-up bursts. The clock is steady_clock in microseconds.

Render now clears only when there is no texture or the fitted destination leaves bars. When the frame fills the output exactly, the copy covers everything, so the clear is wasted work.

Elsewhere, the header has to carry FramePixels, the converters and the pacer. The presentation code has to keep the pending surface and convert to RGB only when a screenshot asks. A test should pin down the pacer grid: the first present waits nothing, on-time presents wait out the remainder of the period, a late present within one period waits zero and keeps the grid, a later one resets it, and uncapped never waits. ConvertFrameToArgb should match ConvertFrameToRgb for 565, 555 and 32-bit input, including black outside the pixels. A benchmark comparing the conversion with memcpy would show the cost.